The catalogue-driven tests cover most of the HID++ features the catalogue registers. They do not exercise hi-res wheel (0x2121), crown (0x4600), gestures (0x6010 and 0x6012), mouse button spy (0x8110) or gaming attachments (0x8120). Nothing checks the bytes each of these features sends for a call, or how it parses a reply into values. A wrong byte order, a missing count prefix or a bad function index would go unnoticed. I want these features to get the same per-operation coverage as the others: the function index, the request parameters, a canned reply and the decoded result.

This file holds a kOperations table. Each entry names an operation and gives the feature ID, a lambda run through op<Interface>, and a function index. It then lists the expected request bytes, a canned response and the Values the lambda should produce, with an optional trailing field on some rows. Getters write their decoded outputs into Values. Setters leave Values alone and are judged only by the request bytes. The features I care about are not in the table yet, so their interface headers and, for 0x8120, the AttachmentId type have to be included first.

A table row per operation is the right approach, not a hand-written test for each feature. The table is how this file already tests everything else, and it keeps each case to one line of expectation. For the ordering I follow the file's existing layout. 0x2121 goes between 0x2110 and 0x2130, the 0x46xx and 0x60xx entries go after the 0x45xx block and before 0x8010, and 0x8110 and 0x8120 go after 0x8090 and before 0x8300. This matches the include order and the Known list elsewhere.

The byte layouts need care. For 0x2121, GetWheelCapability reads two bytes as multiplier and flags, GetWheelMode reads one, and SetWheelMode with kHighResolution should send 0x02. GetRatchetSwitchState decodes a bool, so reply 0x01 becomes 1. The 0x6010 and 0x6012 masks are 16-bit big-endian. A reply of 0x01, 0x03 must yield 0x103, and SetEnabledGestures(0x0204) must send 0x02, 0x04, which pins down byte order in both directions. For 0x4600, GetMode returns a mode and a diverted flag, and SetMode({1, false}) sends 1, 0.

The variable-length replies are the main edge cases. 0x8110 GetRemapping gets a reply of 3, 2, 1, 3 and should return only 2, 1, 3, so the leading byte is a count and must not leak into the result. SetRemapping({2, 1}) must send the count first as 2, 2, 1. In 0x8120, GetAttachments parses a count followed by type and id pairs, so 2, 1, 9, 3, 4 flattens to 1, 9, 3, 4. IsAttached(3, ...) uses function 1 too, and on a reply listing one attachment of type 3 it should report true. That entry probably means IsAttached is built on the GetAttachments call, and the test checks that the lookup matches by type. StartSpy and StopSpy carry no parameters and return nothing, so they check only the function index.

The other test files need entries as well. The cast check in the Known list needs one for each new ID. The EventLog has to subscribe to the new event types: RatchetSwitch, Report and SettingChange for 0x2121, CrownEvent, the gesture Reports, and the 0x8110 and 0x8120 Reports. The immediate-settings test needs 2121 SetWheelMode and 4600 SetMode so it can confirm those setters configure the device first and never cache. The catalogue's ROW list needs the six new features marked logged. I should still check that each feature's real function numbering matches the indices I assign.

The tests should pin down function indices, big-endian 16-bit packing, count-prefixed list encoding and decoding, bool decoding and the flattening of struct outputs. Those are the places where a quiet encoding bug would otherwise sit.